The player's speech cache folder grows without bound. Every clip the synthesizer makes is written there and nothing is ever removed, apart from files of the old format. On a long-played install this can fill the disk. The folder should be kept under a size limit, with the least recently used clips going first. The cleanup must never slow the first sound at start-up, and it must never delete a clip that the current run has asked for. Diagnostics from the store should also go through the speech logging category rather than raw stderr.

Today readerLoop begins by calling removeOldFormatClipFiles on the player's cache dir before it reads anything. That puts directory work right on the start-up path. After that nothing ever removes files. saveToDisk writes each synthesized clip and forgets about it. onDisk checks only QFileInfo::exists, and loadFromDisk reads the file without touching it, so file times say nothing about when a clip was last used. Any pruning by age would evict clips in the order they were made, not the order they were used.

I want a dedicated upkeep thread, started only when playerCacheDir is set. It trims the folder to a new Options::mostBytesOnDisk, which defaults to kPlayerCacheBytes. The trim runs only once the first clip has been fetched and the store is idle, meaning no wanted, prepared or load jobs are queued and none are running. After that it runs again whenever a tenth of the bound has been written since the last trim. It trims down to nine tenths of the bound so the folder stays under it until the next trim. Old-format removal moves into the trim so start-up no longer pays for it. I considered a trim in the constructor or inside saveToDisk. Either one would compete with the first synthesis, which is exactly the latency I must protect.

The waiting is the subtle part. waitUntilIdle currently waits on m_jobsChanged, which also wakes the synthesis threads. If the upkeep waited there too, notify_one meant for a synthesis thread could be swallowed by the upkeep. I will split the signal into a new m_jobFinished condition variable. It is notified when a job settles, when the first fetch sets m_clipFetched, and at shutdown in finishWork. m_jobsChanged then only announces work. When a load fails in readerLoop and the job is pushed back onto m_wantedJobs, that path must now notify m_jobsChanged itself, since the old notify_all covered it. The idle check becomes a shared isIdleLocked used by both waitUntilIdle and the upkeep.

Recency comes from the file's modification time. A new touchClipFile in SpeechCache uses utimensat with a null time, which needs only write access, and falls back to an exists check. onDisk uses it in place of the plain exists check. loadFromDisk touches a file after a successful read. trimClipFolder sums every file and walks *.clip files oldest first, stopping once the total is within bounds. Removal goes through a callback that takes m_mutex and skips names in m_filesInUse. requestLocked fills that set for every key asked for in this run, so a piece requested while the trim is running keeps its file. The callback also stops once m_quit is set. saveToDisk loses its const so it can add the clip's sample bytes to m_bytesWrittenSinceTrim. That counter is counted loosely; it is only there to pace the trims. A cacheTrims() accessor exposes the count for tests.

Edge cases: mostBytesOnDisk / 10 may be zero, so the threshold uses max with 1. The first trim is owed whenever m_cacheTrims is zero. The quit flag must release the upkeep wait. The damaged-file message switches to qCWarning on speechLog and drops cstdio.

Tests should pin several things. No trim happens before the first fetch, even when the cache starts over the bound. No trim happens while synthesis is still running; the scripted synthesizer's holdOnly and letGoOf can keep one piece busy to show this. Once idle, the oldest untouched files go first, files of pieces requested this run survive, and a fresh trim follows after enough bytes have been written. waitUntilIdle must still return once jobs drain with more than one synthesis thread.